The sample plug-in's scripting root can return arrays and functions to page scripts, but nothing returns a keyed record. Now that plug-in objects can be reached through the NPAPI path as well as ActiveX, a test needs a method that returns a map. That map should have a key chosen by the caller, a list value and an empty nested map. Without it, marshalling maps back to script goes untested.

SampleRoot registers Sum, Range, MakeList, MakeDoubler, Call, Read and others. MakeList returns a SimpleJSObject array, but no method returns an FB::VariantMap. The browser now pushes either a JSAPI wrapper for ActiveX hosting or an NpapiBridge object for everything else. I want a method whose return value forces the map conversion on both paths. I'll add MakeRecord(name), returning a VariantMap keyed by the caller's name with a list of 1 and "two", plus a "nested" key holding an empty VariantMap. Letting the caller pick the key shows that property names come through from the script side. The list value covers mixed element types. The empty map covers an object with no properties.

It's one registerMethod line and a const member function, placed next to MakeList. There's one edge case: a caller could pass "nested" as the name. Brace-initialising a std::map keeps the first element for a duplicate key, so the list would win. Tests should avoid that name. A page test should call MakeRecord under both hosting modes. It should check that the named key's value has length 2 with elements 1 and "two", and that "nested" is an object with no keys.